The workbench header is moving into a session directory as part of separating instruction execution from run control. The executor will only report how each step ended. Run control will stop the run and show any message. The shared test fakes header, which builds a workbench on fake views, still includes the workbench by its old bare name, so the tests will stop building after the move. Point it at the new location. While touching it, bring the file in line with the project's formatting style so later edits do not carry unrelated whitespace noise.

This header defines the fake views the tests use: FakeEditor, FakeGrid, FakePicture, FakeRegisters, FakeRunPanel, FakePrompts and FakeNumberInput. FakeScreen bundles them into a Views, and the header then builds a workbench on those fakes, wired the way the main window wires the real one. It includes the workbench as plain "workbench.h". Every other project include here already has a directory prefix, such as "common/views.h" and "machine/number_input.h". Once the workbench lives under session/, that bare include probably will not resolve, and every test that pulls in these fakes fails to compile.

I could add another include directory so the bare name keeps working. That would leave the workbench as the one header reached differently from the rest, and it would hide which layer a file depends on. The headless driver is switching to "session/workbench.h" in the same move, so the tests should use the same rooted path. The fix is a single include line.

The rest of my edit here is formatting only. Access specifiers get the two-space indent the executor header already uses. FakeEditor's constructor initializer list moves to its own line. The for-loop in setText, which splits on "\r\n", wraps its increment clause. The register map initializer in FakeRegisters goes one pair per line. FakeScreen::views() collapses to a single line. Trailing comments in FakeRunPanel and FakePrompts are realigned. None of this may change behaviour. In particular I need to keep setText's loop condition, its start = pos + 2 step and the final push of the tail unchanged. The default texts stay as they are: "0" for Accu, Window, Index and IP, and "512" for SP.

The view interfaces the fakes implement are not changing in this move, so the fakes themselves need no new methods. What shifts is who calls them. The run-time error box with caption "Laufzeitfehler" and the stop of the run will come from run control, driven by the step outcome. They will no longer come from inside the executor. FakePrompts records messages and FakeRunPanel records the caption and timer state, so existing assertions should keep working if run control produces the same calls in the same order. The workbench fixture at the bottom of this header, and any test that drives steps through bench.executor.VM_Step, still need a look. The executor will offer execute() instead of VM_Step, so those callers should go through runControl.VM_Step instead, as the headless driver now does.

The executor also no longer calls VM_Print at the end of a step or after an input request. Tests that count register updates or "picture.repaint" and editor scroll entries in the event log could shift if run control prints at a different point. I'll check those expectations rather than assume they hold.

The tests should pin down a few things. A run-time error still stops the run before the message appears in the log. VM_IP stays on the failing line. STP stops the run with VM_IP left on the STP line. A system error also stops the run and is not retried on the next timer tick. An INP step still ends with the input hidden and the register display refreshed. If these hold with the fakes unchanged, both the include move and the reformat are behaviour-neutral on the test side.